The fake datagram socket used in peer-link tests answers every send instantly. That means no test can check that posting MIDI from the audio thread never blocks behind another thread's slow flush of a backlog. The fake needs to be able to act like a slow network stack, adjustable while a flush is running on another thread.

Right now the fake's sendTo counts the call, pops the next scripted result (Ok once the script is empty) and records the datagram when the result is Ok, all without delay. I want a test where a flusher thread works through several queued general messages while the test thread calls postMidi and measures how long it took. For that test to mean anything, each send has to be slow enough that a flush really is underway when the MIDI is posted. The plan is a per-send delay in milliseconds, which sleeps inside sendTo before the script is consulted. Its default is zero, so existing tests behave as before.

The test sets the delay while no other thread is sending and clears it after joining the flusher. Making it std::atomic<int> is still cheap and avoids a formal race if the fake's thread use changes later. I also need the thread and atomic headers. The other members, such as sent and script, stay plain. That is acceptable only because the test joins the flusher before reading them.